Freeing a deep chain of the extension's instances should work whichever class each link belongs to, including while an interpreter is being finalised. Today the class information behind a type object is reachable only through each class's definition function, with no way back from a type object.

Right now each class file hands its `TypeCell` a pointer to a function such as `result_definition`, which builds a static `ClassDefinition` on first call. The cell only uses it to create the type object and report its name. Nothing can go from a `PyTypeObject*` back to its class. So `release_held_chain` probably only unwinds links of the destroyed instance's own type. I want each class's data held as a plain `const` object. I also want every cell to link itself into a list when it is constructed, so a lookup such as `class_of` can walk that list and match on `Py_tp_dealloc`. The deallocator is the same in every interpreter and needs no per-interpreter store, so the match still works during finalisation. A `TakeHeld` pointer passed into `release_held_chain` covers the destroyed instance's own class.

The description must be defined before the cell in each file so the reference is valid at static initialisation. The list head must be constant-initialised. The declaration of `result_definition` goes from the header, and the module can add the cells from a single array. Tests should free a deep chain that alternates MayBe and Result without overflowing the C stack. They should check that a foreign type gives no class, and that the module still exports MayBe and Result.